Lossless frame encoding only works against a 24-bit canvas covering the whole logical screen, plus a painted mask of the same size. When the screen is large and a frame is small, or a damaged file declares huge dimensions, the caller has to build and keep a full-screen canvas just to encode one frame, which wastes memory and time. Encoding should also be possible against only the part of the screen that lies beneath the frame, with exactly the same output. The existing whole-screen call must keep working unchanged.

Today `encodeLosslessFrame` takes `picture.displayCanvas` as the screen. It rejects a canvas that is not 24-bit or is top-down, an image that is not 8-bit, has no colour count or is top-down, and a non-empty `painted` mask whose size differs from the canvas width times height. It then clips the frame rectangle to the canvas size. For each row it takes canvas and mask pointers from absolute screen coordinates `y0 + j` and `x0`. So the canvas size and the screen size are treated as the same thing. That is the whole problem: nothing lets a caller pass a smaller piece of canvas positioned somewhere on the screen.

`optimizeFrame` has the same shape, so I give both the same fix. I add an overload that takes a description of the screen area beneath the frame: the canvas bytes, the painted mask, the area's left and top on the screen, and the full screen width and height. The old signature becomes a thin wrapper. It validates the display canvas as before and passes an area at 0,0 that is the size of the whole screen, so existing callers and default arguments stay as they are. The declaration in the header gets a comment saying the area must hold everything of the frame that lies on the screen.

Clipping must still use the screen dimensions, not the canvas dimensions. That way a frame partly off-screen is cut the same way whatever area is passed. Once `x0`, `y0`, `w` and `hh` are known, a shared check `screenHolds` confirms that the area covers that clipped rectangle and fills in the canvas header `s`. I still need to look at whether it also repeats the 24-bit, top-down and mask-size checks that the old code did inline. Inside the loop, rows and columns become offsets relative to the area (`cy`, `cx`). The mask is indexed by the area's width `s.width`, not the screen width. I have to watch the empty case: a frame wholly off-screen gives zero width or height, and the check must not reject that.

A test should encode a frame once against the full display canvas and once against a region cut from it, with and without a painted mask, and get identical bytes. It should also cover a frame hanging off the right and bottom edges and one with negative left or top. It should check that an area missing part of the visible frame, or a mask of the wrong size, makes the call return false and not read past the buffers.